The tables that describe each up-down control in the settings model use a struct named UpDownSpec. Every entry actually holds a control's record word, its minimum and maximum, its step, and its factory value. The loops that read these tables call each entry `spec`, which says nothing about what it holds. Anyone reading the constructor, the defaults routines or the record conversion has to look back at the struct to learn what a "spec" is. The names should say plainly that each entry is a control's range and preset. Behaviour must not change at all.

The settings model keeps two static tables, kHandsetUpDowns and kGatewayUpDowns. Each entry holds a pointer to an UpDown member of SettingsModel, the record word it maps to, a min, max, step and preset. Five places loop over these tables:

- The constructor copies min, max, step and preset into each UpDown.
- SetHandsetDefaults and SetGatewayDefaults call SetPosition with the preset.
- HandsetRecordFromControls writes each position into record.word through Signed16.
- ShowHandsetRecord reads the word back as int16_t and sets the position.

All five name the loop variable `spec`, and the struct is UpDownSpec. The comment above the struct already says what each entry is: the word, range, step and factory value.

The trouble is only naming. "Spec" is vague, and the data is mostly a numeric range plus a preset. I'm renaming the struct to UpDownRange and the loop variable to `range`. That matches what the constructor does with each entry, which is set up a control's limits, and it reads well at every use site: `range.min`, `range.max`, `range.preset`.

I could split the struct in two, one part for the word mapping and one for the range, but that would touch the table layout and every initializer for no behavioural gain. I could also merge the two nearly identical constructor loops into a helper. That is tempting, but it is a separate refactor and would muddy a pure rename. I'll leave both loops as they are.

One edge case: `range` is not a keyword in C++. It doesn't collide with std::ranges unless a `using` brings something in, and the variable is local to each loop, so it can only shadow. I still need to check that this file has no `using namespace std` that might pull in a `range` name and cause surprises. Brace-initialised entries keep their member order, so the tables compile unchanged under the new type name. I also need to confirm UpDownSpec is not used anywhere else. It lives in an anonymous namespace, which suggests it isn't, but I'll grep to be sure. The comment above kGatewayUpDowns mentions the receive gain stored as a signed byte, and it still reads correctly.

Nothing else has to change for this rename. The test file that changes alongside it only reflows a call to run_query in the PsFile tests onto different lines; that is formatting, not behaviour.

Testing is about showing nothing moved. The existing settings tests should pass untouched. The useful things to pin down are:

- After construction, each handset and gateway up-down has the expected min, max, step and preset, for example the auto turn-off timer at 0 to 24 with preset 8.
- The gateway receive gain sits between -24 and 21 with step 3.
- A handset record built from controls and shown back round-trips every up-down word, including negative gain values through the int16_t cast.

If those hold before and after, the rename is behaviour-neutral.